The Resize style offers only a fixed canvas: a width, a height and Auto Fit. Users want to scale a picture proportionally: fit within a box, cover a box, by width, by height, by long edge, by short edge, or by a percent. They also want a limit to only shrink or only enlarge, and a line that shows the source size and the size that results. Text size and watermark offsets are likewise pixels only. A per-box choice of pixels or percent of the picture is wanted, and switching unit should keep the drawn length the same.

Today the Resize panel edits the item's width, height and smart flag, and nothing more. The item is gaining a mode and a limit, with SetMode and SetLimit that return whether anything changed. It also gains ScaleFor, which turns the mode into a scale factor and clamps it by the limit, and ResultSize, which returns the fixed width and height in Canvas mode and otherwise scales the source. The panel has to expose all of this. The new settings also have to reach look files, through the extension block, and the settings description. The tests for those belong with their own files. Here I pin down the panel.

For the Resize panel I want a mode combo and a limit combo, a percent box, and a result label, "labelResult". The label shows the source and result sizes joined by an arrow, using the picture the context reports through SourceSize. Each mode shows only the controls it uses. Canvas keeps Auto Fit and hides the limit, since ResultSize ignores the limit there. LongEdge reads the width box, hides height and Auto Fit, and shows the limit. Percent shows the percent box and hides width. I react to activated rather than currentIndexChanged. Then a Refresh after a loaded look sets the mode moves the combo and the visibility without calling back into the item or raising a change. The test checks that the change counter stays put across that refresh.

The numbers in the test follow from ScaleFor and should be exact. A 4000 × 3000 source in Canvas mode with the default size gives 256 × 256. LongEdge at 2048 gives 2048 × 1536. Percent at 150 gives 6000 × 4500. OnlyShrink then clamps that back to 4000 × 3000. So the label must refresh on every box edit and on every combo choice, not only on mode changes. Mode index 0 must be Canvas, and the combo indices must follow the enum order, because the test casts the enum straight to an index.

For lengths, each length box gets a companion unit combo, named after the box with "Unit" appended, with two entries. Percent is measured against the short edge the last render found. SetOffsetLimits already carries that as its third argument. On a unit switch I convert the current value so the drawn length stays the same. A default text size of 24 px on a short edge of 500 becomes 4.8 %, and an X offset of 10 px becomes 2 %. The box range changes too. In percent, size tops out at 100, so typing 150 clamps to 100. The offset's unit is its own, and switching X must leave Y in pixels.

An edge case is that no render has run yet, so there is no short edge. The conversion then probably has to fall back to a sensible default rather than divide by zero. I should check what SetOffsetLimits stores before any render. Another is a unit switch that also changes the range and clamps the value. I need to raise exactly one change for the user's choice and none for the internal range update, which the test checks with a count of 1.

So the panel tests should cover the visibility rules per mode and the result text for canvas, proportional, percent and limited cases. They should show that a refresh stays silent. For units they should cover the conversion that keeps the length, the new percent range and its clamp, and the independence of the X and Y units.